Two keyboard problems in the string grid. First, with fixed footer rows, Ctrl+End (and End when Home/End goes to the first and last cell) aims at the very last row. That row is a footer and never becomes current, so the key often does nothing. With the search footer bar showing, reaching the end by Down, End or Ctrl+End should bring the last normal row whole above the bar, with the footer rows under it. Second, when a filter hides every row, only the header is on view. Insert, cut and paste must not then act on the header.

Today HomeEndKey handles heFirstLastCell by going to GotoCell(ColCount() - 1, RowCount() - 1). With Ctrl held it returns false and leaves the key to the runtime grid, which also aims at the last row. When FFixedFooters is above zero, that last row is a footer and can never be current, so Ctrl+End stays where it is and the key looks dead. The target should be the last normal row, RowCount() - FFixedFooters - 1. I handle Ctrl+End myself whenever there are fixed footers and that row is at or above FixedRows(). When Shift is held and goRangeSelect is on, the move extends the selection. I keep the current column in row-select mode and otherwise go to the last column. The non-Ctrl End in heFirstLastCell should use the same last normal row.

The search footer logic is keyed to RowCount() - 1 in several places. In WMKeyDown, onLastRow compares Row() with RowCount() - 1. With a footer row, the current row can never equal that, so ShowLastRowAboveSearchPanel never fires and the last normal row ends up under the bar. I change the test to Row() >= RowCount() - FFixedFooters - 1. I also call ShowLastRowAboveSearchPanel when any move key lands on that row, so pressing Down all the way pulls the footer rows into view too. SetRow in another file has the same RowCount() - 1 check and needs the same fix. In heFirstLastRow, End already goes to RowCount() - FFixedFooters - 1 and adjusts TopRow. With the bar visible it also has to show the last row above the panel, because setting TopRow alone leaves the rows under the bar. Where footers is 0, all the new expressions reduce to the old RowCount() - 1, so the no-footer case keeps working.

The second problem is the filter that shows nothing. The header definition changes so that FixedRowsNow stays at least FHiddenAllFixedRows, clamped to RowCount(). The new ShowsOnlyHeaderOfHiddenRows tells whether a filter leaves only header and footers. In WMKeyDown the post-processing still runs Insert and the clipboard shortcuts. Cut and paste would write into the header cells, and Insert would add a row relative to a header row. I skip those cases when headerOnly is set. Copy (Ctrl+C and Ctrl+Insert) still goes through, since reading the header does no harm. I could hook CutSelectionToClipboard or the paste code directly. But other callers may legitimately use those from code, and what I want to block is the keyboard path.

Edge cases. When the footers fill every row below the fixed ones, lastNormal is below FixedRows(). I then skip the new Ctrl+End path and leave the old switch behavior. Delete and typing on an empty filtered view are probably already covered by the header-fixed change elsewhere, but the tests should confirm that as well.

For tests, the scroll-to-end picture test should run with zero and one fixed footer. The last normal row is painted red and the footer row blue. Down pressed repeatedly and End in heFirstLastRow join the existing arrow, thumb, Ctrl+End, wheel and ScrollInView cases. The red row must be whole and end above the panel, and with a footer the blue row must show too. The key-command test should build a filter that matches none of banana, berry and bean. It then checks that Delete, Insert before and after, typing Z followed by Enter, Ctrl+V and Ctrl+X leave the data untouched and the header reading "head". For that, clipboard shortcuts must be enabled in the test.